The octree-walk test builds its own copy of the CT-like phantom that the benches use: an ellipsoid of about 1040 with a sine pattern, air of 24, and light noise. Two copies of one generator can drift apart without anyone noticing, and then the test no longer checks the data the benches measure. The test should use the benches' phantom directly, so that there is one source of truth for the volume. The frame-comparison test must keep passing on that shared volume.

The test file has a private ctPhantom(n) in an anonymous namespace. It fills an n³ uint16 volume from an mt19937 seeded with 3 and noise in the range -20 to 20. Inside an ellipsoid, whose radii are scaled from 200/512, 160/512 and 140/300 of n, each value is 1040 plus a sin·cos pattern; outside it is 24. Values are clamped at zero. Its comment says it reproduces the benches' phantom at 64³. That only holds while both copies are edited together, and that duplication is what I want to remove.

I'll include the bench header CtPhantom.h through a relative path and call CtPhantom::values(N, N, N) in FramesAreByteIdenticalWithOctreesAndWithout. Then I can delete the local helper and its namespace. The shared function takes three dimensions instead of one. I still need to check that it returns something Bound accepts, probably a std::vector<uint16_t>. I also need to check that its header is self-contained and has no bench-only dependencies. The include path climbs five directories, so the test build must be able to reach the bench directory. That probably needs a look in the build configuration.

I don't need byte-for-byte sameness with the old local generator. The test compares frames rendered with octrees against frames rendered without them on the same volume, so any plausible CT-like data works. What matters is that the volume has varied values, so that the octree skipping is actually exercised. The test should still pin down identical output both ways with the two masks and their cuts, now on the shared phantom.